Several headless game tests each carry their own copy of the same helpers: one clicks the centre of the button in a form slot, another taps a set of keys held for one frame and then released. Move these into the headless game driver so every test shares one correct version.

Today three test files each define their own ClickSlot. Each copy reads Form().WidgetSlots[slot], asserts the button is non-null, moves the mouse to its centre, clicks and runs one tick. Two of those files also define their own Press, which holds the keys for a tick, releases everything and runs another tick, so the next press is seen as an edge. One test file includes frontend/menu_button.h only to reach TMenuButton. These copies can drift apart.

I plan to put ClickSlot and Press on HeadlessGame itself. The driver has no gtest available, so ClickSlot cannot assert. Instead it returns false when the slot is empty, and each test wraps the call in ASSERT_TRUE with the slot number in the message. The menu_button include moves into the driver's source file, and the test file that needed it only for TMenuButton drops it. The existing tests should keep behaving exactly as before: the same centre point, one tick after a click, and two ticks per key press.